Every element source file declares its own private integer constants for the numbered messages it passes to ShowError and ReportWhileTranslating. The same message number appears in several places under different names, and a typo in any one of them would show the wrong text without anyone noticing. The goal is for each message number to be defined once, next to ShowError, under a name that says what the message means, and for every caller to use that name. What the user sees must not change.

In this file the call element keeps two local constants, kMsgIndexBeyondTable = 45 and kMsgNoTable = 46, in an anonymous namespace. They are used in three places: the missing-table report in EmitMain, the missing-table error in SimStart, and the out-of-range index error in SimStep. The multiplexer, timer, bit-name and analog files do the same thing with their own copies. The result is inconsistent naming, for example kMsgTooManyTicks for message 34 and kMsgBadName for 14. I am putting a msg enumeration in the messages header, next to kMsgError and ShowError, that covers all numbers from 1 to 52. Each call site then uses msg::NoTable or msg::IndexBeyondTable, and the local constants go away.

I am choosing an unscoped enum inside a namespace, not an enum class, so the values still convert to int and ShowError's signature can stay as it is. The numbers have to stay exactly what they are today (45 and 46 here), because ShowError looks up the text by number. I am not touching kMsgError, kMsgUnknownOutput or kMsgInvalidName in this file; their definitions still need a look before anyone folds them in. A test should confirm that SimStart with no table still raises message 46 and that an index at or above SimTable->Length raises message 45.